The explanation's JSON lists the optimised and unoptimised instruction lines and, separately, the syntax tree. Nothing tells a reader why a line is there: which translation rule produced it, which tree node it serves, how an operation's two operands reached the registers, or which optimiser rule changed or removed it. Each line in both listings should carry that reason. It should point at the node by its index in the tree array already in the answer, so a viewer can link a line to the source it came from. Without this, the listings and the tree cannot be cross-referenced.

The translation trace can now record one Why per element of the optimised list: a rule, an optional pair and optimiser rule, and a raw pointer to the AST node the element serves. That node is a Parameter, a Statement, an Expression or a BooleanExpr, and it is null for words no source name owns. A pointer means nothing in JSON. The answer already contains the tree as a flat array of nodes, each with a place given by TreeWriter's written_ counter. So the pointer has to become that array index. TreeWriter is the only code that knows which node lands at which index, because it writes children before parents and assigns places as it closes nodes.

I want TreeWriter to record the node behind each element as it writes it, not to build a second traversal that has to reproduce the same order. I add a node pointer to Open and carry it into OpenNode. When run(Close) writes a node, it appends that pointer to an optional order vector at the same moment written_ advances. Then order[i] is exactly the node at index i. Parameters pass &p. Statements pass s.statement, and expressions pass e.expression. The function and the blocks pass nothing and record null. The compare node is the awkward case. Its left and right may be swapped to match the token order, so the node that matters is the condition itself. I pass why_node(*c.condition) so it resolves to the same pointer the translator stored in Why. I should confirm that why_node and the translator's choice really agree, or every comparison line will fail the lookup.

In explain, the existing walk that writes into a discarded writer is where I collect the order. That walk exists only to find where the function ends. The real tree is written later with the answer, so this relies on both walks visiting nodes in the same order. They run the same TreeWriter on the same function, so they should. I collect only when there is no error, because on error there are no lines and no reasons to map. I also move trace.why into result.why next to optimised, unoptimised and lines.

The lookup is a TreeIndex built from order. It keeps sorted pairs of pointer and index, skips nulls, and answers with lower_bound. That is cheaper and simpler than a hash map for a one-off build. Halt is special: it serves the whole function, which TreeWriter writes last, so root_ is order.size() minus one. A Why with a null node yields minus one, which the JSON writer prints as null. A non-null pointer that is missing from the tree is a bug in translation or in the tree walk. I report it through internal_failure rather than emitting a wrong index.

Elsewhere, the JSON writer gains an append_why that emits rule, node, and pair and optimiser when they are set. It is called for both listings, and it refuses an answer whose why count differs from the optimised element count. The Why struct and its enums live in a shared header, with the rules generated from why_rules.inc. The headers need sort and lower_bound, which probably arrive through an include I should check.

Tests should pin down several things. Every line's node index names a tree element of the expected kind. The halt line points at the last element, the function. Lines that serve a parameter, a declaration, a comparison written in reversed order and a nested expression each resolve correctly. Words with no owner print null. An erroring source still produces its tree and error without any why output.